After an answer, the focus sits on the "Nuovo calcolo" button. Pressing an arrow key there moves the focus to another button, such as "Exit", so a following Enter asks to end the game instead of starting a new problem. Arrow keys should leave the focus where it is. Also, once a new problem starts, undo in the answer box should not bring back the previous answer.

PictureButton's keyPressEvent handles Enter and Space itself by calling click(). Every other key goes to QToolButton::keyPressEvent, and there the arrow keys move the focus on to the next button, as Tab does. So Left on "Nuovo calcolo" can land on "Exit". Reordering the tab chain or changing focus policies would only change which button the arrow reaches, not stop the move. I will catch Left, Right, Up and Down in the override, ignore them so the parent can still see them, and return. All other keys still reach the base class. Enter and Space stay as they are because they are handled before that point. The class comment should also say that the arrow keys leave the focus alone.

The second problem is the answer box keeping undo history across problems. Clearing it for a new problem probably goes through an undoable edit, so undo brings the old answer back. That clearing code still needs a look. For tests, a data-driven case covers all four arrow keys. It answers "1", presses the arrow on the focused widget, then presses Return, and checks that a new problem began: no boxes are shown and cmdNext is disabled. Another test answers "12", clicks cmdNext, calls undo, and expects empty text with no undo available.